Today an upload cannot be stopped once it starts. A stop during the log walk, or during the wait for TQSL, should leave the log and the previous upload file as they were. The run also cannot be taken back: what it marks as sent should be recorded first so it can be undone. File errors give Qt's generic text rather than the system's reason, such as "File too large". Names outside Latin-1 are written wrongly instead of in UTF-8 with their byte lengths. A busy log is retried on top of the engine's own wait. The long walk shows no progress.

Right now `UploadRun::run()` opens the tables, walks every QSO, closes the tables and commits the `QSaveFile`. It then discards the previous upload file and hands off to TQSL. Once the walk starts, nothing checks whether the operator wants to stop. So stopping can only mean killing the process. Worse, the previous file is thrown away before TQSL has signed anything. If the operator gives up on TQSL, the old file is already gone and the new one sits in its place.

I want two stop points, each with its own cleanup. Inside `walk()` I check `m_monitor.StopRequested()` after `PumpMessages()` on every row. I check once more after `closeTables()`, because nothing is in place before the commit. Each check throws a new `Stopped` marker alongside `Failure`. Its catch calls `abandon()`, as the failure path does, and then reports that no QSO was marked and the upload file is as it was. The second stop point is the TQSL hand-off. I move `previous.discard()` to after `HandOffToTqsl`. If the file came back unsigned and a stop was requested, I call `previous.restore()` and report whether the old file is back or the new one stays. Every other outcome discards the previous file as before. `reportStopped` adds the outcome first and "Stopped by the operator" last, since the newest line shows at the top of the monitor.

For undo, `markUploaded` writes an `UndoJournal` before touching the log when an undo folder is set. For each pending QSO it records the key, the old QSLS value ("0" or "1") and the new one ("2" or "3"), then seals the journal. If writing the journal fails with a `CFileException`, the run returns the error before any mark is made. A `CDbException` discards the partly written journal. A final database failure while marking also discards it. On success the journal is finished with the `changed` indexes: rows that moved while TQSL signed were not marked, so they must not be restored.

The retry loop drops from four attempts to one. The engine already waits about five seconds on a busy log, and every other run gives up with it. I keep the loop so the structure stays the same.

Two smaller fixes go in too. Error texts from open, write and commit come from `errno`, which I clear before the write and the commit, so the system's reason reaches the operator. The ADIF writer switches from `m_latin1` to `m_utf8`. The buffer has to be sized at three bytes per UTF-16 unit plus CR LF, because a QChar can expand to three bytes. For progress, I count the rows of `[QSO-TAB]` once and report it with `m_readIn`. If the count fails, I fall back to 0 rather than failing the run, since the number is only for display.

Tests should pin down several things. A stop mid-walk leaves the table and the old file unchanged and produces the two event lines. A stop while TQSL is pending restores the previous file and marks nothing. An upload followed by an undo gives back the table row for row on both SQLite and ODBC, with the journal showing kind "upload", the right row count and the Done state. A file too large for the write limit reports "File too large". A non-UTF-8 Latin-1 byte in a name is written as UTF-8 with the longer byte length, for example `<NAME:19>`.